A scroll view's content size can change, either set explicitly or taken from layout, but nothing outside can learn that it changed without polling. Reactive code needs to follow the content size as a signal, the way it already follows a view's hidden state. It should be told the new size only on real changes, and it must be able to stop listening.

Today setContentSize stores contentSize_ and marks contentSizeSet_. setContentSizeFromLayout stores the layout size only while no explicit size was set. Neither tells anyone. I want both paths to go through one private helper. It returns early when the size equals the current contentSize_, so observers hear only real changes, and otherwise it stores the size and notifies. Observers live in a vector of id/callback pairs with an increasing id, and removal goes through erase_if by id. That keeps add and remove cheap and gives the reactive side a handle it can dispose of.

The tricky case is reentrancy. A callback may remove itself or another observer, or add one, while the list is being walked. I will iterate over a copy, and before each call check that the id is still in the live list, so a removed observer is not called. An observer added during the pass is not in the copy, so it waits for the next change. I also hold a shared_ptr from weak_from_this so the view stays alive if a callback drops the last owner. That probably depends on the view being owned by a shared_ptr.

The header needs the observer type and the new members. The reactive signal helper sends the current size, registers an observer, and removes it on dispose. Tests should pin down these cases: no notification when the size is unchanged, layout sizes ignored once an explicit size was set, and an observer removed by another observer during the same pass is not called.